The heavy benchmark keeps its own count of scalar fields (density, energy, momentum magnitude) under a generic global name that does not say it belongs to the benchmark. In a single global namespace it reads like the viewer's own field count. It can also collide with one whenever a benchmark source is built alongside the viewer's headers. I want the benchmark's count to have a name that clearly ties it to the benchmark's own field enumeration. Behaviour stays the same: the same three fields, contours and loops.

In this file, the VTK side of the benchmark sizes everything per field with kFieldCount. That covers the kArrayNames table ("Density", "Energy", "MomentumMag"), the contours array of vtkContour3DLinearGrid filters in VtkSide::State, and the scalars arrays built in Load. It also bounds the loops that name those arrays, fill them per vertex via Scalar(v, BenchField(f)), and set up one contour filter per field. The constant lives in the benchmark header next to the BenchField enum, as a plain const int equal to 3, at global scope.

The trouble is the name. BenchField and its values kDensity, kEnergy, kMomentum are clearly the benchmark's. kFieldCount is not, and it sits in the same global namespace as whatever the viewer and its volume code define. A generic count like that is probably where a clash or a misreading comes from. One reader might take it for the viewer's own field count. Or the build breaks once a translation unit sees both.

I could wrap the benchmark in a namespace, or drop the constant and add a sentinel value to BenchField. A namespace would touch every benchmark declaration for a one-symbol problem. A sentinel would make `BenchField(f)` range over a value that isn't a real field. Scalar would quietly treat that value as momentum magnitude, because its last branch is a catch-all. Renaming the constant so it carries the Bench prefix of its enum is the smallest change, and it matches how the enum is already named.

The rename has to land everywhere at once. That means the header's definition and the extern kFieldNames declaration, the kFieldNames definition in the shared source, the loop over fields in RunIsosurfaces, and every use in this file. Any use I miss fails to compile, so the compiler catches stragglers. Nothing should change at run time. The arrays keep three entries in the kDensity, kEnergy, kMomentum order, and Scalar's mapping is untouched. The check I care about is that the benchmark builds and the heavy benchmark's agreement test (bench_heavy_agrees) still passes with all three fields covered.